At startup the engine allocates six render targets. Three of them, the right eye, the second wide target and the extra target, are never drawn into or read, yet at 1280 x 720 they hold about 200 MB. Only targets that are actually used should be allocated, which cuts wasted GPU memory.

Right now createTargets runs a six-entry plan and calls create on each target. The entries are both eyes, both wide targets, the extra target and the quarter target. The show draws only into eyeTarget[0], wideTarget[0] and quarterTarget, so the other three cost memory for nothing. I could add a lazy-create path, but nothing would ever trigger it, so I will cut the plan down to the three used targets. The unused ones then keep their names at 0.

The risk is code that still reaches the unmade targets. eyeTargetFor currently returns eyeTarget[1] for view 1, which would bind framebuffer 0. It has to fall back to the left eye when eyeTarget[1].drawFramebuffer is 0. The GL test should check that the three unused targets have drawFramebuffer and spareTexture at 0, and that eyeTargetFor(1) returns eyeTarget[0]. It should also check that the three kept targets still have the expected sizes and that the left eye is still multisampled.